When a photo-like picture is RLE-encoded, its codes often come out slightly larger than its pixels. The one-time output reservation only covers the pixel bytes plus row ends, so these pictures outgrow it and get moved. Each move leaves old memory behind in the heap and raises peak memory across a batch of photos. The reservation should leave enough room for such pictures.

Right now rleCodesReserve returns (width + 3) × height + 2, clamping width at zero, and returns 2 when height is zero or less. That is the pixel bytes per row plus room for the row ends. Photo-like rows code to a bit more than their pixels, so encodeRows grows past that reservation and the vector moves. The old block stays behind as heap slack. Measured over 60 photos of 1024², the peak comes to about 1.21 times the file size with the current reservation and 1.14 times with a quarter more.

The change is to add w / 4 to the per-row term. I would rather not reserve the worst case of two bytes per pixel up front. The scratch row already covers the worst case, and reserved memory the codes never reach is never touched, so a modest margin costs little while a huge one is still address space. The height ≤ 0 and negative-width cases stay as they are. Both comments need rewording: the declaration's comment should describe the new margin and the reason for it, and the encodeRows comment should point to rleCodesReserve instead of repeating the formula. A test should pin the exact values, for example width 1024, height 1 giving 1283 + 2, plus the zero and negative cases.